The scoped control-key override converts the previous override value into a "held / not held / no override" form on entry and back again on exit. That is roundabout. It should save the exact prior state and restore it unchanged, which also makes nesting easy to trust.

Right now the constructor swaps `g_Override` to 2 or 1 and records the old value as an optional-style `previous_`. The value stays unset when it was 0 and otherwise holds whether it was 2. The destructor rebuilds 0, 1 or 2 from that. The round trip looks correct for those three values, but it adds a translation layer. It would also silently collapse any other value into 1. The plain fix is to keep the raw int that `exchange` returns, set it in the initializer list, and store it back verbatim in the destructor.

The member's declaration in the header probably has to change from an optional bool to an int. That needs a check, along with any other code that reads `previous_`. A test should nest two scopes with different `held` values and check the following. `IsControlKeyHeld` reflects the inner scope. It reflects the outer scope after the inner one ends. After both end, the override is back to 0, so it falls through to the real SDL/X11 check.